Screenshot entries in the main and tray menus can copy the wrong monitor's view after monitors are unplugged, added or reordered, because they still go by a position fixed when the windows were built. Every monitor entry, screenshot and brightness alike, should act on the window showing the monitor it names now.

Today the screenshot timer resolves its entry through WindowOfMonitorIndex, which matches each window's stored MonitorIndex, the monitor's position when the windows were built. The menu itself lists the system's monitors as they are now. Once a monitor leaves or the order changes, that index points at a different window. Brightness entries already match by device name. I'll add one helper, WindowOfListedMonitor, that takes the current list and the index, reads that monitor's DeviceName and goes through WindowOfDeviceName. Both entry kinds use it, and WindowOfMonitorIndex goes, so nothing keeps the stale index.

The menus and the lookup must read the same list, so I'll take it from MonitorsScreen's Displays when it exists and from Win32Displays otherwise. The helper returns -1 for an index outside the list. An empty device name or a monitor with no window also gives -1. The match is a substring search, so DISPLAY1 also matches DISPLAY10's label and only the first-hit order keeps them apart. A test should cover removal, reordering, a newly added monitor, an unreadable name, bounds on both sides, and DISPLAY1 against DISPLAY10.